The matrix page's test suites have grown past what they should pin down. The simulator tests for that page check displays, input EDID read-back and board kinds from the command line, but also carry a preset save/recall scenario and board-kind rows that other rows largely overlap. The sibling suites for matrix rules, the page grid and the EDID dialog have similar extra cases. I want these suites cut back to the cases that matter, with each file's header comment naming only what the file still tests. A smaller suite is quicker to read and cheaper to keep in step as the page changes.

Right now `MatrixSimulatorTest` has three behaviours plus a data-driven board-kind test. `presetRecall_answersWithTheRouting` builds a model with `MakeSimDeviceModel`, sets `routing[0]` to 6, and expects the 0x02 save frame to get no reply. It then changes the routing to 2 and recalls with 0x03. It expects one reply starting `7B 7B 11` whose payload carries 6. It also checks that recalling preset 5, which was never saved, still answers with 6. `boardKinds_fromTheCommandLine_data` has rows for defaults, a repeating last kind, output kinds, a non-number, a value above 255, and more than 16 entries.

I am dropping the preset test entirely rather than trimming its assertions. The file's purpose narrows to displays, EDID read-back and board kinds, so the opening comment has to say that and stop mentioning presets. The slot declaration in the `private Q_SLOTS` block goes along with the definition. If it stayed, moc would register a slot with no body and the build would fail at link time.

From the board-kind table I remove the "defaults" and "above 255" rows. Defaults are still partly exercised. The "outputs" row expects inputs {0, 0, 0, 0} with only `--output-kinds` given. The "last kind repeats" row expects output 9 to be kind 1 with only `--input-kinds` given. What is no longer pinned in this table is the empty argument list and the per-value upper bound. Rejection is still covered by "not a number" and "more than 16", so the test still checks that the parser refuses bad input. I accept that the 255 bound is not asserted here.

Once the preset test is gone, some file-local helpers may end up unused, probably `payloadOf`, and `DeviceFrameOf` if `readEdid` does not use it. I still need to check these so the build does not fail under strict unused-function warnings. The same pruning goes into the rules, page and dialog suites: their declarations, the `EdidModes.h` include and the rules header comment change together. Afterwards the remaining cases should still compile and pass unchanged.